On Linux machines where the relaxation run keeps every core busy, the background thread that computes the figures competes with the run at the same priority and slows it down. The figures should yield: they should use only the CPU time the run leaves over, and the run should keep full speed.

CFiguresWorker::Loop runs on its own thread. It takes m_mutex and waits on m_wake until m_quit or m_waiting is set. Nothing lowers that thread's scheduling priority, so when the figures are working, the kernel shares the cores evenly between them and the relaxation threads. The fix is for the worker to raise its own niceness to 19 when Loop starts, before it takes the lock. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. Using 0 as the id would also renice only the calling thread on Linux, so the run would not be slowed either way.

I could lower the relaxation's priority instead, or add throttling inside the figures code. But the figures are the less important work, so making them the thread that gives way is the smallest change and lives only in this file. I guard it with __linux__ and add the includes for sys/resource.h and unistd.h. gettid needs a glibc new enough to declare it, so that is probably worth checking. I don't check the return value, because if the call fails the thread just runs at normal priority, as it does today. A test could read the worker thread's nice value after it starts and expect 19, and check that the main thread's niceness stays the same.